The refused-allocations test helper can only fail every allocation inside its scope. That proves nothing about a failure partway through an operation, such as saving a turntable or setting new grid data. Tests need to let a chosen number of allocations succeed and refuse the rest, so that they can sweep each failure point. This would check that the view, the slot and the file stay untouched whichever allocation fails.

Today RefusedAllocations sets a thread_local `refusing` flag, and while it is set Allocate counts an attempt and returns nullptr for every request. A test can therefore only observe the very first allocation failing. The turntable and set_grid paths allocate many times (frames, palette, encoder, geometry), and I want each of those failure points exercised. I'll give the constructor an `allowed` count kept in a thread_local `allowance`. While refusing, each allocation first spends one unit of allowance and goes through normally. Only after that does it count an attempt and fail. A test can then loop `allowance` upward until the operation succeeds.

The allowance is reset on every construction, as `attempts` is, so one sweep step cannot leak into the next. An allowance of 0 keeps today's refuse-everything behaviour, so existing callers only need to pass 0 or be left for a default in the header, which I still need to check. The destructor still just clears `refusing`. Allowed allocations do not count toward `attempts`, so tests that read it see refusals only. The tests should sweep the turntable save and set_grid. At each step they should check the result is out-of-memory, the state is unchanged and no file exists, and confirm there were more than a trivial number of refusals.